Large meshes keep their positions, face sizes, face indices, normals, texture coordinates and per-face material indices in ordinary heap vectors. For big models these arrays are huge, and walking them thrashes the TLB. We want a mesh's arrays to live in huge pages wherever the system offers them, with ordinary allocation as the fallback. Extraction and building should behave exactly as before: the same values, the same errors and the same checks on inconsistent arrays. Callers that read mesh arrays should still be able to compare, sort and copy them.

Today the helpers that parse and emit faces all take plain `std::vector<uint32_t>`. That covers `SplitFaces`, `AppendFaces`, `FacesConsistent` and the temporary `flat` buffer in `ExtractMesh`. The fields of `MeshData` are the same plain vectors. Once those fields switch to a vector with a large-page allocator, they become a distinct type. Nothing converts it implicitly to `std::vector<uint32_t>`, so every helper that takes mesh arrays by reference has to take the new array type. I'm also making `flat` that type, since it is as big as the face data and feeds `SplitFaces` directly.

The readers are the harder part. `MemberRef::CopyReals` and `CopyUInts` only accept default-allocator vectors. One option is to copy into a temporary std::vector and then assign it to the mesh field. That doubles the peak memory of the largest arrays and adds a full pass, which defeats the purpose. Instead I'll template those calls on the allocator, but keep the work out of the header. A non-template step decides whether the member fits the wanted kind and gives back the start and count. The caller's vector is resized, and a non-template loop fills its data pointer.

The existing behaviour has to survive. On failure the output is cleared, and reals inside a fixed struct of size zero still succeed with an empty result. In `AddMesh` the comparison of `faceSizes.size()` against `FaceCount()` is probably redundant, because the face count presumably comes from `faceSizes`. I'll drop it and keep the divisibility check on positions plus `FacesConsistent`, but `FaceCount` needs a look first.

Beyond this file, a test compares `faceIndices` against a `std::vector` literal, and a comparison tool copies `faceSizes` into a `std::vector<uint32_t>`. Neither works across allocator types, so both need updating. Tests should check three things. Extraction must still yield the expected indices as the new array type. `AddMesh` must still reject mismatched sizes and indices. A failed `CopyUInts` or `CopyReals` must leave its output empty.